The startup source file does not match the project's formatter output. Running the formatter rewraps the three name tables at the top, the warning text built in replaceUnreadable, and the power set point copy in initialise. As a result, every unrelated edit nearby picks up reformatting noise, and a formatting check would flag the file. The file should read exactly as the formatter writes it, alongside the other files being tidied in the same pass. Behaviour must not change: the same timers, menus and windows in the same order, and the same log and dialog wording.

The file as it stands has its constant tables laid out by hand. kTimersStoppedOnQuit packs three entries per row in some places and two in others. kLockedMenus and kWindowsClosedOnQuit use ragged column alignment that the formatter does not reproduce. Further down, replaceUnreadable wraps the WriteHisto argument and the dialog message text with continuation indents the formatter would not choose. initialise breaks the assignment into channels_.PowerSetFile before the cast, where the formatter breaks inside the cast's parentheses. None of this is wrong at run time. It simply disagrees with what the formatter emits.

The need comes from the wider tidy-up. The program constructor elsewhere is also being re-wrapped, for example the ConfirmationWindow construction, while the command sender and status decoder wiring goes in. Leaving this file hand-formatted means the next person to touch it gets a pile of whitespace churn mixed into a real change. The cleanest fix is to accept the formatter's layout wholesale here, rather than tune the formatter configuration to match one file's habits. Hand-aligned tables would keep drifting as entries are added anyway.

I could protect the tables with formatter off and on markers to keep the three-across layout. I don't think that pays: the tables are short, and the formatter's column-aligned grid is just as readable. The timers table becomes two entries per row and the two name tables become even grids. Markers would also leave one more place where style is policed by hand.

The main thing to watch is that nothing semantic moves. Every table must keep the same entries in the same order, since the quit path probably walks kTimersStoppedOnQuit and kWindowsClosedOnQuit in sequence. kLockedMenus must still hold all nine menu names. In replaceUnreadable, the dialog text is built from adjacent string literals joined with file and ".bad ". Re-wrapping must keep the literal boundaries and the spaces inside them exactly, including the trailing space after ".bad" and the leading space in " Warning!". The histo line must keep " could not be read: defaults used, old file kept as " intact. In initialise, the cast to std::int16_t and the index casts stay as they are; only the break point moves.

Nothing else in this file needs touching, and the header is unaffected because no declarations change. The sibling files going through the same pass should be formatted with the same configuration so the whole tree stays consistent. Whether other files also drift is worth a quick formatter run over the project.

For testing, there is no new behaviour to pin down. The existing startup tests should pass unchanged. If there is a test around an unreadable settings file, it is the one that matters. It should still see the exact histo entry and dialog text, with the Warning icon, and the power set points copied into PowerSetFile for every LE. A formatter check run on the file afterwards should report no differences.